On noisy camera frames the coarse corner search still accepts the board and gives corners. Those corners refine in a small window, and the camera's azimuth drifts more than when the same frames go through the edge-map search. The "noisy" category passes only with a loose corner tolerance. What I want: the coarse search recognises a noisy frame and steps aside so the edge-map search handles it. Clean frames should go on using the fast coarse path. The test suite should say this explicitly. It should not hide it behind a tolerance figure.

Today coarseCorners halves the grey image twice and computes saddle strength on the quarter image. It keeps the peaks and refines each one at full size, with no regard for how noisy the frame is. The refinement window is 15 x 15, which averages too few pixels once the noise is large. On the "noisy" category the coarse corners therefore pull the pose off further than the edge-map search's segments do, because those segments average whole cell sides. The parameterised CoarseSearch suite currently carries "noisy" with a 0.167 tolerance, but such frames really belong on the other path.

I need a cheap noise estimate that ignores the scene. The half-size image is already computed, so I'll measure there. Along a row, the second difference is zero on flat ground and on linear ramps such as vignetting. Cell edges cover only a few pixels per row. So the median absolute second difference over every fourth row measures noise alone. A 256-bin histogram in quarter-grey-level steps gives the median without sorting. The cutoff is kCoarseMaxNoise = 4. A noiseless frame gives 0, sigma 6 gives about 7, and a full-size sigma near 3.5 lands at the cutoff. Above it, coarseCorners returns with no corners, just as it does for small images. I'll store the value in CoarseWork.noise so callers can see why the search declined. A plain gradient or variance measure would react to the ramps and edges, so the second difference is the better choice.

Edge cases: an image with many edges could in principle lift the median, but the checkerboard test shows that steps every 20 pixels leave it at 0. Images under kCoarseMinSide return before the measurement. A degenerate width just gives a count of 0 and returns bin 0. The header comment for coarseCorners also has to list the noise condition.

Tests. flatNoise should be exactly 0 on a linear ramp and on a sharp checkerboard. Adding roughly Gaussian noise (a sum of 12 uniforms, scaled by 3 at half size) should put it above kCoarseMaxNoise. In the category suite, "noisy" moves out and a "jpeg" case takes its place, with its own tolerance. A new test checks that every noisy frame is still accepted. It also checks that every frame's first search is coarse and is followed by another search, meaning the edge-map search ran.